Converting a joint vector from Python is slower than it needs to be. Even when the caller already passes a contiguous-or-not float64 one-dimensional numpy array of the right length, each call goes through a general numpy conversion. The common float64 case should be read directly and cheaply. Other inputs and their error messages should behave as they do today.

Right now joint_vector always calls cellpath::py::as_f64 on the handle. Then it checks ndim and size against d, throws a value_error naming `what` if they do not match, and copies the values out. The usual caller passes a float64 numpy vector already, so that general conversion step is overhead on a path that is probably called often. What I want is a fast path in front of it. I try an nb::ndarray<const double, ndim<1>, cpu> cast with implicit conversion turned off, so nanobind only accepts an array that is already float64 and never converts. If the cast works and shape(0) equals d, I copy the values by indexing the view. Indexing with view(k) respects strides, so non-contiguous slices are handled correctly.

Anything else falls through to the existing as_f64 path unchanged: other dtypes, lists, or a float64 vector of the wrong length. Errors keep the same wording that way. Tests should cover four cases. A float64 array of length d returns its values. A strided float64 slice returns the right elements. An int array or a list still converts. A float64 vector of the wrong length still raises the "must be a joint vector of" error.